Create Episode copies every staged map in MapHolder into the game folder. That includes maps whose slot was undone, and it includes a staged file that only shares its name with a level's own default map. It should copy a map only while a filled slot still holds it as staged. A protected name should stop the command before anything in the game folder changes.

Today FavouriteMaps::insert sets maps.mapName[row] to the name and pushes the name onto mapHolder by hand. Add Map Entry does the same. isFavouriteLine does its own four-character ".MAP" check. Nothing records whether a slot holds a staged file or the level's own map, and undo only clears mapName. MapHolder keeps the name either way, so Create Episode cannot tell which staged maps are still in use. Comparing names is not enough, because a default slot can carry the same name as a staged file.

I will route every fill through MapSlots: enterStaged for Insert Favorites and Add Map Entry, enterDefault for default entries, and empty for undo. These keep a holdsStaged flag per slot. isMapName replaces the local suffix check, so favourite lines and MapHolder entries are judged the same way. Create Episode then filters with copiedByCreateEpisode. Music tracks are always copied, and maps only while their slot is held. Tests should cover undo, refill, a default slot sharing a staged name, and an untouched game folder when a name is protected.